The statistics page does not explain what its numbers mean, and the request counts are inconsistent. Request kinds, refusals, hosts, MIME types, client addresses and users are counted by separate calls from separate places. Some requests are therefore missed, and the kinds do not add up to a total. The network byte counter is a single undirected "bytes in". I want every request that leaves an access-log record counted once, as one kind, plus "all requests" and a separate refusal count, with its tallies. I also want byte counts by direction and a short description beside each group and counter. That way an operator can read the page without guessing.

Today the stats registry keeps groups of counters, each with a name, a type and a value. Display renders each group as a table whose caption is the group name, with one row per counter showing its name and its value or share. Nothing says what a counter measures. The request shorthands (statincr_mimes, statincr_ipaddresses, statincr_users, stats_count) are called piecemeal by whoever handles the request. Whether a given request bumps its kind, the hosts tally and the mimes tally depends on each call site remembering to do so. The test even fakes a "bytes in" count with stats_count("network", "bytes in", 4096), which has no direction.

I see two gaps. The first is that nothing describes a counter. I will give StatCounter and StatGroup a help string and add Stats::Describe(group, counter, help). An empty counter name targets the group. It returns false when the group or counter is missing, so a typo in a description is noticeable rather than silently creating something. Display copies the help text under the group lock along with the counters. It then writes a "statshelp" row spanning three columns under the caption, and a third "statshelp" cell after the value when a counter has help. Both are HTML-escaped like the names.

The second gap is the counting model. Instead of patching each call site, I will add one entry point, statincr_request, taking a FinishedRequest. That struct holds a kind (HTTP, CONNECT, FTP, interface, prefetch), a refused flag, and the host, user, client and MIME type. It counts the kind, "all requests", and a refusal when there is one, and it feeds the tallies. "Refused requests" is a part of the total, not a sixth kind, so the five kinds still sum to "all requests". Centralising this at the access-log record means one request gives one count. The rule registry is optional (a null atom), and the process-wide registry always counts. Empty strings mean "unknown", so an empty user or MIME type must not become a tally entry. In the test, the FTP request has an empty MIME type, so "mimes" stays at 2. Bob is added to the users, so that total is 2, with no empty name.

For bytes, I will drop the single counter. Instead the network group gets four directional counters: client to proxy, proxy to client, proxy to server and server to proxy. These are read from the socket layer when the page is shown, probably as number functions rather than increments. That is why the socket header becomes a dependency. The descriptions for the requests group, the tally groups and the hit groups are fixed tables of name and help pairs applied when the registry is set up. The display also shows an uptime counter. The limits code's update call apparently loses its time argument as request counting moves to admission. That needs a look in its own tests, but it is outside this file.

The tests should pin down several things. Describe must return true for an existing counter and for a group via the empty name, and false for a missing counter. The group help row must follow the caption directly. A counter without help must still close with a bare "</td></tr>", and a described counter must show an escaped third cell. For the shorthands, the tests should check per-kind counts in both registries. An FTP request with no rule counts only process-wide. The refusal counts once, the hosts and client address tallies agree, and empty user and MIME values add nothing. The four directional byte counters exist, and the rendered page contains an uptime row and the help text for "all requests".